Keyboard users who move through the app's windows with Tab land on the command buttons in an order that does not match the intended sequence. The Tab order should follow the designed sequence of commands on each screen, including grade 8, where the dash topic should come before the one-part sentences topic even though it sits below it. This order should be locked in by tests so it cannot regress.

The navigation tests already check the window graph and that the grade chains end with an exit, but nothing checks keyboard focus. Tab order in Qt follows the focus chain, which by default comes from widget creation order or whatever the forms set, so it can easily drift from the intended command sequence. I want a data-driven test: for a given screen number, the expected names of the controls in Tab order. I use putOnScreen to open the window, start at the first expected control via control(number, name), walk nextInFocusChain, and collect objectName for each widget whose focusPolicy includes Qt::TabFocus. That skips labels and containers that sit in the chain but never take Tab focus.

Edge cases: the chain is circular, so I stop when I reach the starting widget again, and I also stop once the walked list grows past the expected length so a broken chain cannot run on without end. The rows are the main window (screen 1, Command1–4), grade 7 (screen 3, Command1–6) and grade 8 (screen 4), where Command6 is left out and Command4 comes before Command5 despite its position on screen. The tab order in the grade 8 form, and probably the others, still needs a look and a fix so these rows pass. A small names helper builds the QStringList from a brace list.